Pressing help from some windows opens the wrong place or nothing useful. The settings dialog only sets the plant monitor's interval, so its help should open at the plant monitor's section. Any other window with no section of its own should open at the top of the operating section. Pressing help from the help window itself should not navigate anywhere.

The help window maps the window that has focus to a README heading through HelpWindow::headingFor, and HelpWindow::section cuts that heading's text out of the readme. Each field is resolved through the object name of its top-level window. A window that has no entry, such as frmPaging, or no widget at all (nullptr), probably comes back empty or lands somewhere arbitrary. The settings dialog needs an explicit entry that points at "The plant monitor". Everything else should fall back to "Operating the station". The one exception is helpWindow, which must return an empty string so help does not reopen on itself.

I am choosing a fallback default over listing every window. A list would silently miss windows that get added later. The test builds a parent window with each object name and a child field, so it checks that lookup goes through the top-level window. It checks the three cases and also the nullptr case.